A SHELX file on rhombohedral axes (system RHOM, LATT 1) is not recognised. For example, R -3 m on rhombohedral axes gets no space-group name. SHELX writes these groups as primitive, so they should be identified as "R -3 m:R" the same way hexagonal-setting R groups already are.

In match_catalogue, each catalogue entry in the system's section is skipped unless its first letter, upper-cased, equals symmetry.lattice_letter. LATT 1 gives a primitive lattice, so the letter is probably 'P'. The rhombohedral-axes entries begin with 'R', so none of them can ever match a RHOM file, and the lookup fails even when the operators are right. The catalogue is correct to list these groups as R groups. The problem is only that the lattice letters are compared too strictly.

I'll put the comparison in a small helper, same_lattice. It accepts an exact match, and also an 'R' entry against a 'P' phase, but only when system_code is "RHOM". Limiting it to RHOM keeps hexagonal-setting files working as now: there, R centring means LATT 3 and real P groups must not take R entries. Changing the letter the parser assigns for LATT 1 is the other option, but it would affect other uses of lattice_letter, so I'm avoiding it. The test should cover a RHOM file with LATT 1 and the five R -3 m operators, expecting "R -3 m:R" and 12 operations. The existing HEXA and TETR cases should still pass.